The client socket's read progress goes wrong in two cases. If one chunk read from the socket ends one frame and begins the next, the next frame's length prefix is lost. If progress reporting is switched on partway through the stream, later bytes are read as a fresh frame start. Progress should follow frame boundaries exactly, whatever the chunking and whenever reporting is turned on. While a server-pushed client update is arriving, its window should show the progress in place of the usual read-progress event.

Right now DoReadReady calls TrackReadProgress only when progressBar_ is set. The tracking sits in expectedFrame_ and progressDone_. A negative expectedFrame_ means the next chunk of four or more bytes is a frame start: it reads the 32-bit length and counts the whole chunk as received. Every later chunk is added in full and reported against expectedFrame_ + 4. The state resets in the pipeline's OnBytesIn handler, and only when progressBar_ is set, and DoDisconnected also clears expectedFrame_. So bytes of the next frame that share a chunk with the end of the previous one go into the old frame, and the reset then throws away their prefix. A frame start shorter than four bytes is dropped without a trace. If tracking is turned on mid-frame, it starts from a position that is not a frame start.

I'll move the byte accounting into a receiveProgress_ member that gets every chunk no matter whether progress is shown. It splits chunks at frame boundaries and reports each frame's start and each step of progress through callbacks. Deciding whether to show anything moves into those callbacks. Only a tracker that always runs can know where the next prefix is. OnBytesIn then only reports (0, 0), and DoDisconnected calls receiveProgress_.Reset() in place of clearing expectedFrame_.

For the update, the frame-start callback tells update_ the frame size when an update is in progress. ReportReadProgress sends the progress to update_.FrameProgress in that case, and to OnReadProgress otherwise. Tests should check these cases: a chunk that ends one frame and starts another, a length prefix split across reads, progress switched on between frames, and the update window getting the frame size and progress while OnReadProgress stays silent.